The Week View toggle on the Events tab can only be found in the View menu, and the main window has no tool bar for it or for the other everyday commands. The week view should be shown and hidden by one Week command that works the same from every place it is offered. When shown, it should take exactly half of the Events tab, and keep exactly half after the window is resized. When hidden, the day view should fill the whole width. Today's layout is only roughly half and is not checked after a resize.

The Events-tab test finds the toggle by walking the menu bar's menus and matching an entry whose text is "Week View", then triggers it. The main window is gaining a tool bar with a "Show Week View" button, and commands are moving into a shared command object. The same Week command will then be offered in more than one place. Matching a menu caption ties the test to one presentation of the command. It would break if the menu text changed or if entries were built differently. A named action is the stable handle, so I look it up with findChild and an object name. The ViewMenuAction helper and the QMenuBar include then go away. The comment should speak of the Week command, not the View menu.

The current check lets the week view be within 2 pixels of half the tab. That slack hides a layout that only approximates half, probably because the splitter spreads the space itself. The command should set the sizes from the room the tab actually has. I tighten the check to exactly tab->width() / 2, using integer halving as the test already does. A placement made only once at toggle time would drift as soon as the window changes size. So the test resizes the window to 900 by 600, processes events, and expects exactly half again.

Hiding needs its own edge case. The splitter handle width goes back to 0 and the week host is hidden, but the day view could still be left at its old half width. The test should assert that dayHost's width equals the tab's width once the week view is hidden. Together these checks cover the toggle, the checked state, the handle widths of 3 and 0, exact halving, halving again after a resize, and the full width when hidden.